The command-line tool can list, search, diff and compile a work, but it has no way to put scenes in story order or to record when each scene happens in the story. Writers with flashbacks or parallel threads have to track story time by hand and find continuity slips themselves, such as a point-of-view character who is in two places at once. I want a command that lists the timed scenes in story order and flags these overlaps. It should also let me set or clear a scene's start time and duration from the command line.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage line, an operand count, the options it accepts, a one-line summary, the long help text and a handler. CheckOptions rejects any option that a command has not listed, through a series of refuse calls, one per option. kOptionsHelp is the shared option reference. A new "timeline" command fits this pattern. I give it a TimelineCommand handler, declared with the other handlers. It takes kOneOrMore operands, because the list form takes only the work, while set and unset add a chapter ID, a scene and, for set, a start time. It accepts "json duration".

The new option, --duration, needs changes in three places. The argument struct gets an optional string field, the parser fills it from the option's value, and CheckOptions gets a refuse line so that every other command rejects it. Without that refuse line, --duration would be accepted and silently ignored by compile or search. I also add a line to kOptionsHelp that names the accepted forms (PT2H30M, P1D, 90m, 2h), so the global help matches the command's own help.

The long help has to say exactly what the output contains. Each line holds START, a tab, DURATION ("-" when the duration is unknown), CHAPTER-ID.SCENE, the scene's place in reading order and its name. Dates sort before day numbers. Conflict lines follow the scenes. The help should also state that the times are stored in storytime.txt together with the scene name. A stale entry, whose scene has moved, is reported on standard error and left out of the list. set and unset are refused while another program holds the work open.

Tests should pin down several things: story order, with ties kept in reading order and calendar dates ahead of day numbers; the "-" for a missing duration; the conflict line for overlapping scenes where one point-of-view character has two locations; the warning for a stale entry; --duration being rejected on other commands; and the refusal to set or unset while the work is locked.